When a device closes, its sound output is not ended in step with it. It should come to rest as soon as the program asks for the close, or, for a device never closed, as the device is destroyed and before its event receivers are released. Tests must be able to give the stepped test device an audio driver to check this.

The device base is about to tell its audio driver to end output in closeDevice() and at the top of its destructor, guarded on m_audioDriver being set. The stepped test device has no way today to hand the base a driver, so a test cannot watch these calls. I am adding a setter on the test device that takes a reference: it grabs the new driver before dropping the old one, so passing the same driver twice does not release it early, and a null pointer clears it. I still need to check that the base destructor drops m_audioDriver, so the reference taken here is balanced.

The test uses a counting null driver. A run that ends by itself, then an explicit closeDevice(), then the drop should each call it once, so the count goes 1, 2, 3. Each close tells the driver, and the driver itself makes sure its output ends only once. A device that is only dropped must call it before a watching receiver is released. A device without a driver must close and drop as before.